Our TLS server context accepts whatever TLS 1.2 cipher suites the library enables by default, and its documentation says only "library defaults". TLS 1.2 should offer only ECDHE suites with AES-GCM or ChaCha20-Poly1305, for RSA and EC certificates alike. TLS 1.3 should stay as it is, and the documentation should state the limit.

Right now `build_tls_context` sets TLS 1.2 as the minimum version, turns off client verification and loads the chain and key. Everything else, the TLS 1.2 cipher list included, stays at the library's defaults. That means a TLS 1.2 client can settle on a suite without forward secrecy or without AEAD. I plan to call `SSL_CTX_set_cipher_list` with an explicit list. That call governs only TLS 1.2 and below. TLS 1.3 suites go through a separate call, and I leave that one alone because TLS 1.3 has only such suites anyway.

The key file can be PKCS#1 RSA, PKCS#8 or SEC1 EC, so the list needs both ECDHE-ECDSA and ECDHE-RSA variants of each cipher. Ed25519 keys use the ECDSA-named suites. A rejected list throws through `fail("cannot set the TLS 1.2 cipher suites")`. I still need to check whether the documented error list should name that case.

The header comment has to say that TLS 1.2 is limited in this way. A test should pin down three things:
- a TLS 1.2 client offering only a non-ECDHE or CBC suite fails the handshake;
- an ECDHE-RSA-AES128-GCM-SHA256 client succeeds;
- TLS 1.3 still connects.